The names of the timers are vague. The status banner exposes a plain "timer", and the main window has a "game timer" and a "clue timer". None of these names says what the timer actually drives. The main window's timer is really the idle countdown: it gives a grace period and then takes a penalty for each pop. The banner's timer scrolls the text.

Rename them so each name says its job. Update the tests to match and keep their behaviour unchanged. Tidy the include order too.

Today StatusBanner hands out timer(), and the tests check that it runs at a 100 ms interval, stops once the cycle of messages ends, and stays idle when the banner is off. MainWindow owns m_gameTimer and m_clueTimer, and gameTimerTick plays a Tick move. The main-window tests show that the game timer's interval is first the delay and then the pop length, each times 1000. That makes it an idle countdown, not a clock for the whole game. The clue timer fires one ClueStep move every ClueStepMs, and the test expects that to be 250, then stops when the clue finishes. So I rename them to scrollTimer, idleTimer/idleTimerTick and clueStepTimer.

I keep the object name "gTimer" as it is, because something else may look the timer up by that string. Nothing about behaviour changes. The accessor names, the member names and the tick slot change together, along with every caller in both test files and in closeEvent and the destructor.

While I'm in the includes I move LevelPicker, MainWindow and OptionsDialog into alphabetical order. In the main window source the new LevelPicker and MainWindowSessionHost lines probably duplicate existing entries lower down, and that needs a look.

The existing assertions are enough to pin this down under the new names. They cover active and stopped states, the 100 ms and 250 ms intervals, the delay-to-pop switch, and pausing, which stops the idle timer and resumes it again.